Every chart description carries a hand-written menu item name, and each line chart's name is passed separately when its bar chart is twinned. These names are inconsistent and mismatched (for example "mnuGraphicsBar1" and "Bar2" next to "barchart3"), and they are easy to get wrong. The chart tables should stop hard-coding menu item names so that adding or editing a chart no longer means keeping a parallel set of strings in sync.

Right now each bar ChartDescription sets `.menuItem` to a literal, and `LineTwin(bar, menuItem)` copies the bar, appends "Line" to the name, switches the type to `Line2D` and overwrites `menuItem` with a second literal. The weight charts here use "barchart10"–"barchart12" and "linechart10"–"linechart12". The other chart-table files use the same pattern, but their names don't follow one scheme. The menu item is really an identity that already follows from the chart's `name`, so keeping it by hand adds nothing. I'll drop the `menuItem` argument from `LineTwin` and stop setting `.menuItem` in every table.

Whatever maps charts to menu entries probably matched on `menuItem`. I still need to look at that code and either key it by `name` or remove the field altogether, so that no chart ends up without a menu entry. The shared print-failure strings in the other tables are being replaced with named messages at the same time.

A test should build every table and check two things. Each bar chart is followed by its twin, whose name is the bar's name plus "Line" and whose type is `Line2D`. And every chart name is unique, since uniqueness is what makes a name usable as an identity.